The text-input source has a one-line IsAsciiAlnum definition that runs past the project's line-length limit. The other files are also getting formatter-driven reflows. I want this file to match the formatter's output so the format check passes and unrelated reflows stop showing up in later work.

IsAsciiAlnum is written as a one-line body that tests for digits, upper-case letters and lower-case letters on an unsigned char. That line is longer than the project's column limit. Its neighbours IsAsciiSpace and IsContinuationByte are short enough to stay on one line. The formatter now wants short functions kept on a single line only when they fit, so this one function has to be split. I am not changing any logic. The comparisons stay exactly as they are, including the ASCII-only rule on unsigned bytes that the comment above describes. Accented bytes must still not count as letters.

The other files in this sweep get the same kind of reflow: call arguments, lambdas and test case tables rewrapped. That work belongs with this so the whole tree is formatted at once. No new test is needed. The existing keyboard-sequence cases, such as the one where accented bytes are not letters, should still pass unchanged.